A patch's WAV rendering must never write into a file other than its own. Today a symbolic link left in the data directory at "<name>.wav.part" or "<name>.wav" makes the renderer truncate or overwrite whatever the link points to. This happens when a render completes, when the header of an appended file is patched on close, and when the user aborts a render. Instead, the renderer should replace such a link and leave its target untouched. An aborted render should still leave an empty WAV behind, so the patch renders again on the next start.

CWavWholeWriter::Begin opens "<path>.part" with fopen in "wb" mode. That mode follows a link and truncates the link's target. The abort path in RenderPatch goes through a local Truncate helper, which opens the WAV path with CFile in write-and-truncate mode and so also follows a link. CFileWav::Close, for an appending stream, reopens appendPath with "r+b" to patch the RIFF size at offset 4 and the data size at offset 40, and that open can land on a FIFO or device. I want the temporary file made new: any existing file or link with that name is removed rather than written through. For that I use a CreateNewFile helper. The patch-on-close reopen will go through OpenRegularFile, which refuses FIFOs, devices and folders.

I'm not keeping the truncate-in-place approach for aborts. Instead, ReplaceWithEmptyFile mirrors how a completed render lands: it creates a new ".part" file, closes it, and renames it onto the path. Rename replaces a link at the destination instead of following it. If fclose or the rename fails, the function removes the temporary file and returns false. Truncate then goes away, and the header comment on CWavWholeWriter needs to describe the new behaviour.

The test should plant a link to a file outside the directory at "a.wav.part", and separately at "a.wav". It should run a render that completes and one the user aborts. In each case the target's bytes must be unchanged and "a.wav" must not be a symlink afterwards.